In the word-catching game ("Wortfange"), the playing field has a frame line that is drawn on the field itself. A letter or the catcher sitting in the first column or row gets cut by that line, which looks broken and can hide part of a letter. The two word labels next to the field can also hold words too long for their width, so the end of a caught or target word gets clipped. The frame should sit around the field without touching the cells. Long words in those labels should stay fully readable on one line.

Today the field widget Bild5 gets its border from setRahmen(true). That border is painted inside the widget's own geometry, so it takes up the outermost pixels of the cells. The catcher label Bezeichnung8 is a child of Bild5, and letters are drawn at cell positions, so anything in column or row zero overlaps the line. I could shift the cell origin inward by a pixel, but then the Spalten × Zelle by Zeilen × Zelle size would no longer match the content, and probably every position calculation would need a look. Instead I drop the built-in border and place a plain QFrame in the parent, one pixel larger on each side than Bild5's geometry, with Box | Plain style and the Dark foreground role. I lower it so it sits behind Bild5, and only its outer ring shows. This relies on Bild5's geometry already being set by Twips::setzen before I read it. If the field is ever moved or resized later, the frame will not follow, and that is worth checking.

For the word labels, Bezeichnung already offers setEinpassen, which draws an overwide caption smaller while keeping the set font size. I turn it on for Bezeichnung4 and Bezeichnung5, the right- and left-aligned word halves. The proportional shrink in paintEvent can still overflow slightly because hinted fonts do not scale linearly. So it now steps the size down by 5% up to 20 times, stopping once the text fits or the size reaches 1 point. The gallows game gets the same treatment.

A test should check that Bild5 no longer has a frame, that a frame widget surrounds its geometry by one pixel on every side, and that einpassen() is true on both word labels.